Hatched and DIB pattern brushes in played metafiles always tile from device pixel (0, 0). They ignore the brush origin that the file sets. As a result, patterns and hatches drawn by files that move the origin come out shifted from how Windows renders them. Tiling should start at the brush origin.

Right now Paint::at samples the hatch with hatchBit(hatch, x, y). It picks the pattern pixel from x and y taken modulo the tile size and wrapped into range, so every tile is anchored at device (0, 0). To honour a brush origin, Paint has to carry one: originX and originY, the device pixel where tiles and hatches start. At sampling time I subtract it. I prefer this to shifting coordinates at each call site, because every fill funnels through at() and the origin then stays with the brush. For patterns I do the subtraction in int64_t. With an origin far off, x minus the origin could overflow int. The wrap formula already handles negatives, so pixels left of the origin still land correctly.

Elsewhere, the EMF SETBRUSHORGEX record (type 13) has to be stored as p.s.brushOrg. Whatever code builds a Paint from the current brush then needs to copy it in, converted to device pixels, and I still need to check how that mapping applies. The test tiles a 2×2 DIB brush with origin (3, 0). It should pin (3, 0) to the first pixel, blue, (4, 0) to yellow, (0, 0) to yellow because of the wrap, and (3, 1) to red.